Several built-in function wrappers run past the project's line-length limit. These include the room, game-save, collision and instance-activation functions, plus similar wrappers in other modules. Running the formatter over the tree therefore reflows them. That mixes unrelated whitespace churn into real changes and makes any formatting check fail. The wanted outcome is source that already matches the formatter's output everywhere: long signatures and one-line bodies wrapped, short ones joined, and stray blank lines dropped. Behaviour must not change at all, and nothing a user calls should change.

In this file, InstanceActivationObject and CollisionCircle declare all five wrapper parameters on one line. RoomGoto, RoomRestart and GameSave are written as single-line functions. Every one of these lines runs past the column limit the rest of the code keeps to. Other built-ins in the same file already follow the wrapped style, for example RoomNeighbour and GameLoad. So the fix is to bring the stragglers into line rather than to choose a new style.

I want the result to be exactly what the formatter produces, not a hand-picked variant. For the long signatures, the continuation parameter goes under the first parameter after the opening parenthesis. For the one-line bodies, the body breaks onto its own indented line. I don't set a tighter limit by hand or put every parameter on its own line. Either choice would leave the formatter disagreeing with the file, and the churn would come back on the next run. The same rule cuts the other way: a function that fits on one line should be joined, so DrawPrimitiveEnd in the drawing code collapses back to a single line. Short wrappers that already fit stay as they are, such as Min3 and Max3 beside the reflowed Min and Max.

The same reflow is needed in the sibling modules. These include DistanceToObject, DrawSetFont, TexturePreload, the SpriteFrameArgument ternary, SoundGlobalVolume, KeyboardGetNumlock, GridDestroy, CurrentDateTime, Min, Max and ScreenRefreshFunction. There is also a doubled blank line after kEmptyScreenFileName to remove. CallScript needs its definition and its declaration in the header wrapped in the same way, so the two stay textually parallel and easy to compare.

Nothing here changes tokens, so there are no functional edge cases. The one thing to watch is that the template parameter on InstanceActivationObject and the RoomGotoNeighbour and RoomNeighbour templates nearby are untouched. Each edit should be limited to whitespace. There is no behaviour for a new test to pin down. What matters is that the build is unchanged, the existing tests still pass, and a formatter run in check mode over the tree reports nothing left to reflow.